The stored-timesheet view is only tested against a SQLite file path given as a "sqlite:" URI. Nothing shows that it reads a stored timesheet correctly from every database back end we support, PostgreSQL included. Each back end should give the same shift details for a stored timesheet, such as employee code, category, condition group and base weekly hours.

The parameterised shifts suite already runs each case against SQLite and PostgreSQL through Db(). ShowStoredTimesheet, though, takes a connection URI rather than an open database. Its existing jobs test builds that URI by hand as "sqlite:" plus the path, so the PostgreSQL path is never exercised. I want a case in this suite that passes Db().Params().ToUri() so that each instantiation connects through its own back end. That means this file has to include the stored timesheet view header. I still need to check that ToUri produces a URI the view accepts for PostgreSQL, credentials included.

The test asks for stored timesheet 2 and checks that it holds exactly one shift. It pins that shift's employee details: code EMP002, category PT, condition group "Night Shift", and base weekly hours of 30. I compare the hours as a double because numeric columns may come back as integer or decimal depending on the back end. These values probably come from the shared fixture data, so I should confirm they match the PostgreSQL seed as well as SQLite.